Several test files each carry their own copy of a helper that fills a bind table entry by hand: clear it, copy in the evidence text, set room and flags. The same goes for a loop that clears every entry. These copies drift apart, with strncpy in one and snprintf in another, and some set a MAC while others don't. Tests should share one way to fill and clear bind entries so that bind setup reads the same everywhere.

Today the QR test has its own Bind that takes GetBindInfo(ring), memsets it, writes an evidence string with a ring digit at the end through snprintf, and sets room and kBindFlagBound. Two tests also clear the whole table inline with a loop over kBindEntries that memsets each BindInfo. The device-list, time-task, bind and RTSP tests hold near-identical copies. The bind test already has a SetEntry(ring, evidence, mac, room, flags) and a ClearTable, so I am lifting those into a shared test header as SetBindEntry and ClearBindTable instead of inventing a narrower signature.

In this file, Bind still formats its evidence into a local 40-byte buffer and then hands it to SetBindEntry with an empty MAC, the given room and kBindFlagBound. The inline clearing loops become ClearBindTable(). SetBindEntry should return the entry pointer, because the device-list test needs to set RtspClientCount afterwards. It must also zero the whole entry first so that the empty MAC and any fields a caller doesn't pass stay cleared, which matches what the memset did. Evidence has to stay bounded by the field size when it is copied. The existing tests, the room-picks-button test and the no-bound-button test, should pass unchanged. That shows the shared helper behaves the same as the local code it replaces.